Evaluating the current variogram model at many lags is slow: every length and every model value goes through double (or wider) arithmetic, even where single precision is enough. A faster single-precision evaluation is wanted for the models whose shape needs no transcendental function. It should stay within a few float roundings of the existing results. It must give identical bits for identical lags, so that a node sitting on a datum meets its column of the kriging system exactly. All other models keep their current path.

The model table in this file lists each built-in model with its row function, its start and sill helpers and its double `lengthsRow` entry. CurrentModelAtLags computes lengths and gamma with double and long double arithmetic. That keeps it from using wide float vectors. The spherical, linear and rational quadratic shapes are plain arithmetic, so they can run in float with sixteen lanes under AVX-512 for about a tenfold gain. Exponential, power and oscillatory need exp, pow or trigonometric functions, and float versions of those would either be slow or drift from the double path. I am not forcing every model into float. I am adding an optional `singleRow` entry to ModelInfo and filling it only for ids 1, 3 and 5. The other entries leave it out, so it should default to nullptr. The new entry point, CurrentModelAtLagsSingle, falls back to CurrentModelAtLags when a model has no single row. I still need to confirm that the ModelInfo struct gets the trailing member and that aggregate initialisation zero-fills it.

There are two edge cases. The spherical model zeroes at or below kOriginThreshold while the others zero strictly below it, matching the double Apply. Beyond the range, spherical uses min(h, a) / a, which gives exactly 1. A test should check that the three models stay close to the double results and match them bitwise beyond the range. It should also check that equal lags give identical outputs, that h at the threshold gives 0, and that the other models fall back unchanged.